The filter calculations now live under a calc subdirectory, and their result structures report the outcome in a field called verdict rather than check. The LC filter tests still include the old header paths and read the old field, so they no longer build. Separately, the "two negatives answer as one" test carries its own long harness of columns and loops, as other filter test files do for their refusals. I want these tests to build again, and the refusal checks written as compact rows in one shared form, each naming the exact result text that must survive.

Today this test file includes bandpass.h, lcfilters.h, lowpass2.h and notchfilters.h straight from filters/. Those headers now sit under filters/calc/, so the includes have to follow. Every result type the tests touch (ConstantKCell, ThreePoleBandPass, BridgedLowPass, ConstantKNotch) is checked through a member named check. The field is now verdict, a better name for a value of type Verdict that is then compared with Verdict::Computed, MissingData, Silent or Inverted. Those comparisons are mechanical: the same arguments and the same expected verdicts, only the member name changes. That covers cellRefusals, bandPassRefusals, notchRefusals and the value tests that first assert Computed.

The larger piece is twoNegativesAnswerAsOne. It declares seven columns: window, an optional picture to click first, valid pairs, negative pairs, the result label, the message and the cursor. It then opens the form, types the valid values, computes, records the label text, types the negatives, computes again and compares. The tuning and capacitor tests express the same idea: one refusal rule, each time with its own loop. I will use the shared table form those files now use, refusalRows in the _data function and checkRefusal in the body. Each row holds the window, a semicolon-separated string of steps, the message, the title, the cursor and the expected label text. The optional picture becomes an ordinary step ("Image2;" or "Image1;"), and the valid and negative phases become a single script with two cmdcalcola steps. The old picture column goes away entirely.

One choice is what "the result stays" means. The old test captured whatever text was there after the valid run and checked it did not change. It also asserted that this text was not empty, but that catches little if the first computation is itself wrong. I would rather name the text: "INDUTTANZA in microHENRY di L : 1,14" for the low-pass cell, "CAPACITA' in picoFARAD di C : 227,4" for the high-pass, "21.231,4 pF" for lblc2, "50 OHM" for lblzin, "159.235,67 pF" and "238,85 mH" for the notches. That pins both the first result and its survival. The cost is that these strings must match exactly what the forms print.

Edge cases carry over. The four silent windows take empty message, title and cursor. The notch windows expect "MANCANO DATI" with title "MESSAGGIO DI ERRORE" and the cursor in txtf1. The old body also set focus on cmdcalcola before the second click and asserted it stayed there when no message came. It asserted that the valid run raised no alert. I need to look at whether checkRefusal checks focus and earlier alerts the same way for silent rows. Otherwise those two guarantees weaken.

Beyond this file, the other filter test files need the same include moves. The tuning test gets an afterExample helper that prefixes the example computation to each refusal script. The capacitor test opens frmtuningrange as a plain Form, and its messages become literal strings. testkit probably has to provide refusalRows and checkRefusal, with the row parser for "label=text" and '|'-joined label lists.

The tests should pin the verdict for each refusal input, now through verdict. For each of the six windows, the refusal after a good computation must leave the named label text as it was. It must raise either no alert or exactly the expected one, with the right title and cursor.